When someone asks about a package-level spelling, only the exact thing a package's module binds under that name is found. A spelling that goes through a binding to one of its members (a dotted path after the bound name) finds nothing useful. Every binding is also treated as typed with exact case, even when the query's case differs. And a binding defined in the repo can rank below things that only look like it, such as a `declare module "pkg"` block or a module path. I want member spellings resolved, case judged honestly, the real binding ranked first, and a note explaining it.

Today `name_matches` collects the matches of the name as typed. When the snapshot has SCIP data, it asks `package_bindings(db, code, name)` for bindings. For each binding it finds or inserts a match for `binding.symbol` and sets `rank.exact_case = true` without condition. After `rank`, if the front match is one of the binding symbols, the note says the name is what the binding's module binds under that name. The whole design assumes a binding points straight at one symbol and that its case always matches.

That assumption no longer holds. A binding can now carry `members`, the rest of a dotted spelling past the bound name, and its own `exact_case`. To turn such a binding into matches I have to look the members up under the bound symbol. `scip_member_matches` does this: it searches the owner and then its supertypes breadth first, taking the candidates at the right depth under the first of them that has any. Its hits carry their own case flag. So a member is exact-case only when both the binding and the member hit are. Forcing `true` would wrongly wipe out the other matches when the case filter runs.

I'll move the binding handling into a helper, `add_binding_matches`. It adds or merges matches and also records, for every symbol it touches, what the note should say. A plain binding gets the existing wording. A member gets a different one: the name is a member of what the module binds as the bound name. Keeping this in a symbol-to-text map lets the note be chosen for whatever ends up first, with no second loop over bindings. When a symbol already sits in `matches`, I OR the case flag instead of overwriting it, so an exact match from the name search is never downgraded. `emplace` keeps the first explanation if two bindings reach the same symbol.

Ranking alone isn't enough. A `declare module "pkg"` block or a module path can be spelled like the query and outrank what the package really binds. After `rank` I'll `stable_partition` the matches so that ones that are `defined_here()` and bound come first, keeping the rank order inside each group. I limit this to defined-here matches on purpose: a bound symbol with no definition in the repo shouldn't jump ahead of real ones. The note is then taken from the map whenever the front match is bound, whether that match is a plain binding or a member.

Other pieces change with this. `package_bindings` now takes the snapshot, and `PackageBinding` gains `members`, `name` and `exact_case`. `scip_member_matches` needs declaring where `scip_symbol_match` is declared. `<map>` has to be included here. Other callers of `package_bindings` probably need updating too, and I should check them.

Tests should cover several cases. A member spelling through a binding should resolve to the member and carry the member note, quoting the bound name. A member defined only on a supertype should still be found. A query whose case differs from the binding should not be marked exact, and so should not remove other candidates. A `declare module` block spelled like the query should rank after the bound definition. A symbol found both by name and by binding should appear only once and keep its exact-case flag.